The include block at the top of the renamer test file doesn't follow the usual order. The project's own headers come first, and among them the busy-pointer header sits out of alphabetical order. The block should be reordered to match the convention used elsewhere, so the file reads consistently and formatters stop flagging it. Behaviour stays the same.

Right now the file opens with its includes in an odd order. The test support header tests/renamersupport.h comes first, then fileops/namerules.h and fileops/renamerun.h, then ui/busypointer.h ahead of renamer/namepreview.h. Only after those come the Qt headers QFileInfo, QLineEdit, QTest and QToolButton. The project headers are neither grouped after the system ones nor sorted. Putting ui/ before renamer/ is plainly out of alphabetical order.

I'll move the Qt angle-bracket headers to the top and keep their current order, which is already sorted. After one blank line come the quoted project headers in strict alphabetical order by path, so tests/renamersupport.h moves down between renamer/namepreview.h and ui/busypointer.h. The header comment and the using-directives for orvella and orvella::test stay as they are. The one risk is a header that quietly relied on something included before it. If the build breaks, that header is missing an include of its own and should get it, rather than me keeping the old order. No new test is needed; the existing tests compiling and passing is the check.